The batched load-vector substitution always runs on the best instruction set the machine has, so on any one machine only one of its code paths is ever tested. On an AVX-512 host, the base and AVX2 paths are never checked to give the same bits as solving each vector alone. I want every supported instruction set checked for that bit-for-bit match.

Right now substituteLoadVectors hands bestVectorIsa() straight to detail::dispatch<LaneSubstitution>, and the test calls it once per trial. So the test only proves that the fastest available kernel matches substituteLoadVector, and the slower kernels go untested wherever a faster one exists. I'll give substituteLoadVectors a VectorIsa argument that defaults to bestVectorIsa(), so existing callers stay the same. The header probably needs station_terms.h for VectorIsa and bestVectorIsa; that include needs a look. I'll also note in the header comment that every instruction set gives the same bits. This is simpler than forcing the choice through global or environment state, and it keeps the test deterministic.

In the test I'll loop over Base, Avx2 and Avx512 and skip any above bestVectorIsa(). That skip relies on the enum's order, which I should confirm. The substitution takes rhs through a non-const pointer, and substituteLoadVector takes it by non-const reference, so both probably overwrite their input. Each pass therefore works on a fresh copy of together and of alone[b]. The failure message should name the instruction set along with the trial, lane and unknown, and the memcmp must check exact bits for every unknown from 1 to n.